Moving the mouse over a link in the HTML label widget (TKTHTM) gives no visual hint that it can be clicked. The pointer should turn into a pointing hand over an anchor and go back to the normal arrow over plain text, as users expect from hyperlinks.

The label already handles clicks and opens only URLs, with the file prefix stripped, as the existing click test checks. What it probably lacks is hover handling. Nothing updates the cursor on a plain mouse move, so the pointer stays the same whether or not it is over an anchor. I want a mouse-move handler that hit-tests the position against the laid-out anchor regions and sets Qt::PointingHandCursor or Qt::ArrowCursor to match. It should also record which anchor is under the mouse. I will expose that through AnchorUnderMouse so tests and callers can query it. That state can probably come from the same hit-test the click path uses, so hover and click agree on what counts as a link.

The test sets up a 300×40 label whose text has one anchor followed by plain text. It moves the mouse with no button pressed to x=5, at half the cell height taken from CellMetricsOf on the label's font. There it expects the hand cursor and AnchorUnderMouse equal to 1, so anchors are probably numbered from one. Moving to x=250 on the same row, past the text, must restore the arrow. Mouse tracking likely has to be on, or move events without a button never arrive.